The editor starts slowly, and part of the cost is the file explorer pane. Its constructor builds the folder tree and the file list straight away. That means reading folders and file types even when the pane is hidden or never opened in the session. The explorer should delay that work until it is actually about to be seen. Callers must keep working unchanged. Code that sets a folder before the pane appears should still see that folder once the pane shows, and code that asks for the tree or the list should still get a live control.

Right now the FileExplorerPane constructor adds the toolbar and then immediately creates the wxSplitterWindow. It fills the splitter with a wxGenericDirCtrl for folders and a wxListCtrl with Name and Size columns, splits it, adds it to the sizer and calls SetSizer. The dir control reads the file system as it is made, and the list work touches file types. All of that is paid during editor startup. The frame also calls ShowFolder straight after construction, which expands the tree and fills the list.

My plan is to keep the constructor light: toolbar, sizer, SetSizer, and a paint binding. The splitter, the two controls and their event bindings move into a private Build(). I trigger it from the pane's first wxEVT_PAINT, because a paint only arrives when the pane is really visible. Calling Build directly inside the paint handler would create child windows in the middle of painting, so I skip the event and use CallAfter instead. A buildQueued_ flag stops repeated paints from queuing it more than once. Build starts with an early return when splitter_ already exists, so a second call does nothing. After the splitter goes into the existing sizer through GetSizer, it calls Layout so the new children get sized. I also considered wxEVT_SHOW, which is how the templates list is being deferred. But this pane may be shown from the start and never receive a show event, so paint is the more reliable first-visible signal here.

Other code reaches the controls through Folders() and Files(). Those accessors can no longer be const inline getters. They now call Build() and then return the pointer, so a caller that needs a control gets it built on demand rather than receiving null.

The main edge case is state set before the pane is built. ShowFolder has to store folder_ first and then return early while folders_ is null. Build then replays ShowFolder(folder_) at its end when folder_ is non-empty, so the frame's startup call still ends up displayed. FillFiles returns when files_ is null. OpenFile checks files_ before GetItemCount. If Folders() triggers the build from inside the CallAfter path, Build's early return keeps it from running twice.

A test should check three things. After construction, before any paint or accessor call, the pane has no splitter. ShowFolder before building records the folder, and after Folders() the tree path and the list contents match that folder. OpenFile and FillFiles on an unbuilt pane do nothing and do not crash.